Two installer behaviours that packagers rely on have no tests. Tagging a folder for deinstallation should mark every file beneath it, including nested folders. A symlink inside should be listed for the deinstaller without its target outside the tree being tagged, and a path that does not exist should not be listed at all. A file's size lookup should return the size from the first record with that leaf name, and zero for an unknown name. These guarantees should hold and stay true.

I want tests that fix the deinstall-tag rules in place. In a fixture tree I place a nested file and a symlink that points to a file in a separate tree. I tag the folder twice, first with "First;" and then with kIdentity. Reading back through InstallBy should give kIdentity, both for the folder and for the deep file. The symlink's target should read back empty, because following the link would put a tag on a file the package does not own. The link itself should still appear in TaggedPaths, so the deinstaller can remove it. Tagging a missing path should leave TaggedPaths unchanged. I think the code already behaves this way, but the symlink case still needs a look to confirm that the tagging walk does not follow links. These tests need std::find and std::count, so the file has to include <algorithm>. TaggedPaths returns a reference, so I can read the count again after the later call.

For file sizes, I build a package that holds two items with the same leaf name "same", one of 5 bytes and one of 1 byte. I load the configuration from the built installer's resources. GetFileSize("same") should return 5, which shows that the first record wins and a later duplicate does not overwrite it. An unknown name should return 0.

Next to these, the scripts tests get a case for an auto-launched program whose execute bit has been removed. The run should still finish with kInstallFinished. Two front-end requests should reach the user. The first should say "'tool' was unable to be run at this time." and use the Stop icon. A failed launch should be reported to the user and should not abort the install.